A converted text file is recognised only by its length and a hash of its bytes. A copy with the same bytes, made at another time, is therefore taken as already converted. The identity should also include the file's last-change time. An edit should still count as a change even if the time is set back.

Today `TextFileIdentity` hashes every byte through `source->WholeHash`, and `IdentityText` formats just "length hash". The long comment above it says outright that the time of last change plays no part, so a copy of the same bytes counts as the same file. I want the time to count as well, while keeping the whole-byte hash. A size-and-time check alone would miss an edit whose mtime was put back. The time should come from `fstat` on `source->Fd()` rather than a `stat` of the path, so it describes the very file that was hashed. The seconds and nanoseconds of `st_mtim` go between length and hash, and the buffer has to grow past 64. A failed `fstat` should return "", like an unreadable file.

Both comments need rewording. The explanatory comment should say the time is now part of the identity. The test's description should read "every byte, not its size and time alone". Rows recorded in the old two-field form will no longer match the new string. How the earlier-version row is still read needs a look. A test should pin three things: identical bytes with a different mtime are not treated as converted, an edit with the time restored is still a different file, and the newest 256 rows are kept.